On machines with no ALSA sequencer device (containers, CI runners, headless boxes without the seq module), every plugin instance that tries to open MIDI ports makes the ALSA library print an error to the host's standard error. The open already fails quietly on our side. The noise does not. We want these machines to simply show no MIDI ports, with nothing written to the host's stderr and no change to the host's own ALSA error handling.

Right now both open_client and the lazy port-query path call snd_seq_open with "default" and treat a negative return as "no sequencer". That fallback is correct, but when the device node is missing, alsa-lib reports the failure through its error handler before returning, and by default that handler writes to stderr. So each instance, and each first query, leaves a line in the host's log. The obvious fix the library offers is snd_lib_error_set_handler to silence it. But that handler is process-wide and belongs to the host or to other plugins, so swapping it out, even briefly, would be both intrusive and racy.

Instead I check for the sequencer device node with access on /dev/snd/seq before calling snd_seq_open at all. If it is absent, I take the same failure path as before: seq or query_ set to nullptr, no ports. If the node exists but the open still fails, for example through permissions, the library may still print. I accept that, since it points to a real misconfiguration. This needs unistd.h. A test should confirm that with the node missing, open_client returns false and the port list comes back empty.